The command-line tool links Qt GUI into its main program only because the report command needs a QGuiApplication to lay out text with fonts. That means every command drags in Qt GUI and its platform plumbing, even though only the report uses it. The GUI dependency should be confined to the report, and loaded only when that command runs. When it cannot be loaded, the report command should fail with a clear error after its arguments are checked. Every other command should keep working without Qt GUI.

Today makeApplication scans argv for the first command word. If that word is "report", it builds a QGuiApplication, and on non-macOS Unix it sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it builds a QCoreApplication. The QGuiApplication construction is the only reason this file includes QGuiApplication, so the executable links Qt GUI for one command. I want that piece moved into a separately loaded report library. That library creates the application through its own makeApplication and also provides loadRecords and writePdf. The offscreen fallback probably moves inside that library's application factory.

In makeApplication I call loadReportModule(argv[0]) only for the report command, so the library can be found next to the executable. If reportModule() returns a module, I hand back whatever it makes. If loading fails, I deliberately fall back to a plain QCoreApplication and throw the error away here. runReport asks reportModule again after prepareWithProject, prints the error, and returns Unusable. That way argument and project problems are still reported first, and a missing library does not stop startup. runReport also has to route loadReportRecords and writeReportPdf through the module. Tests should pin a few things: non-report commands never load the library; a report run without the library fails with Unusable only after its arguments pass; and a headless report still produces a PDF.